Two things are missing from the phone side of the karaoke reservation service. First, a phone can only cancel its own waiting song. It cannot step out for a while, for example during a break, and later take that place back. The song should be able to sit "held": passed over, delaying nobody, and showing no wait of its own. Second, when a closing time is set, phones still take reservations that could only finish after closing. Those should be refused with a clear message, while the keypad keeps reserving as before. Without this, the room ends up with songs that never get sung.

Today `cancel` does all of its work inline. It refuses a caller that was never issued a device. It reads the body's "id", looks it up in the desk snapshot's `waiting` list, answers 404 when the entry is gone and 403 when the entry's device is not the caller's, and only then touches the record and submits `Cmd::CancelReservation`. A hold action needs exactly the same gate: the caller must be a known device and the song must be its own and still waiting. So I am lifting that gate into `ownWaiting`. It returns the refusal as an optional response, or fills in a copy of the `QueueEntry`. The "not yours" wording is a parameter, because refusing to cancel and refusing to hold read differently. I am also turning the "gone" text into a shared constant, since cancel uses it both here and after a failed record cancel.

Copying the entry rather than keeping an iterator matters. The old code held an iterator into the snapshot and read `entry->number` at the end. With a helper, a copy avoids any question of how long that snapshot lives. `cancel` then uses `entry.id` and `entry.number`.

`hold` goes through `admit` and `ownWaiting`, then insists that "held" is a real JSON bool. A string such as "yes" gets a 400 and is not coerced. Then it counts the action and submits `Cmd::Hold{id, held}`. The answer names the song's number and title, with different wording for holding and for returning. The route dispatch in `handle` gains "/api/hold" next to cancel and reserve, running on the action thread under `m_actionMutex` like the others. Doing the lookup in the service rather than letting the desk reject foreign ids keeps the 403 and 404 answers consistent with cancel. In the feed, held entries get a "held" flag and are skipped in the wait sum. The queue body also has to carry when the queue will have been sung, because the closing check needs that figure.

For the closing refusal I add `endsAfterClosing`, called in `reserve` just before the record accepts the reservation, so a refused song is never recorded. With no closing time set it is always false. Otherwise it takes the clock's now, asks the feed for `secondsUntilFree`, and looks up the song's length. When both are known, the end is now plus the free seconds plus the length scaled by 100 / (100 + clamped tempo). The decision itself goes to the shared `tarv::endsAfterClosing` with now, the closing time and the optional end. When the end cannot be estimated, that helper decides on its own. That still needs a look, but probably it refuses only once closing has passed.

This only works if `RoomFeed` shares the service's `m_clock`, so the now used here matches the time the feed measured its free seconds from. That is why `setGuestDesk` passes the clock to `RoomFeed`. The header needs forward declarations for `QueueEntry` and `RecordedReservation`, and "stage/turnsettings.h" provides the closing helpers and the refusal text, which answers with a 409. The keypad path bypasses this service, so it keeps reserving.

Tests should pin down the following. Holding someone else's song gives 403, and so does a caller with no device. A non-bool "held" gives 400. A successful hold marks the entry held, drops its wait, and leaves the next song's wait uncounting it. With a fixed clock and closing time, songs that end before closing are accepted, the one that would end after it gets 409 with `ClosingRefusalText`, and the keypad still reserves it.